Running the invoice list statement on a connection other than the one list_invoices opens fails unless the caller first registers its SQL function by hand. The statement should work on any connection the app opens, so callers can't forget that step.

At the moment, invoice_list_query builds SQL that calls kova_round_dong. That function is only registered through prepare_invoice_list, which creates it on the connection passed in and wraps round_dong, so that the unpaid-only filter rounds the same way the later payment does. list_invoices calls it, but anyone who takes the query and runs it elsewhere also has to remember to call it. If they forget, SQLite reports the function as missing at prepare time. I want to move the registration into open_db, next to register_text_fold, so every connection that open_db makes already has the function. Keeping a per-call prepare step would leave the trap in place and would also register the function again on every list.

With that, prepare_invoice_list goes away from the header and from the implementation, along with the sqlite3.h include and the local sql_round_dong. The store code then needs the money header for round_dong. The header comment should say the function comes from open_db. Other callers of prepare_invoice_list probably exist and still need a look. A test should run invoice_list_query's SQL with the unpaid-only filter on a fresh open_db connection, with no extra setup, and check that amounts at the rounding boundary are kept or dropped the same way round_dong decides.